On a software renderer the program shrinks the show itself to 1280 x 720. That changes the saved composition and every output. The only trigger is the software start flag, not the actual renderer. Only the generators' drawing size should drop, stepping to hold the frame rate, with an opt-out for exact full-size runs.

Today limitForSoftware overwrites comp.width and comp.height with 1280 x 720 whenever the area is larger, and it always posts kSoftwareDrawingMessage. runApp calls it only when cl.software is set. So a show opened under llvmpipe and then saved comes back at the wrong size, and outputs change size along with it. I want to leave the composition alone and put the decision in app.engine.quality. That means an adaptive flag, a software flag, and a forced-full flag, with resetRenderScale turning them into a factor. The factor should come out as 0.5 for 1920 x 1080, 1/3 for 3840 x 2160, 0.75 for 1000 x 1000, and 1 at 1280 x 720. Detection should read GL_RENDERER case-insensitively for names like llvmpipe, softpipe, swrast and "software rasterizer", rather than trusting a flag.

The user's fullQuality setting and a --full-quality run both switch off the software mode and the adaptive stepping. Tool runs that produce exact pictures count as full-quality runs. Scripts and profiles take the same decisions as a real start, but they say nothing in the status line. Composition gains renderScale, written to the show only when it is not Automatic. The test should check several things for llvmpipe, a plain Mesa Intel GPU, and the two full-size overrides: width and height stay unchanged, and the software flag, adaptive flag, factor and message are correct.